In the maintenance program form, the header boxes (description, table, column and value) accept any amount of text. A user can type or paste far more than the database columns hold, and only finds out when GRABAR refuses the save. The equipment form's boxes already stop at their columns' sizes. The program form's header boxes should do the same, whether text is typed, pasted or comes from an input method. They should never split a character such as an emoji, and what is saved should be exactly what the box shows. If the column sizes cannot be read, the boxes should stay open, and the save check should still refuse text that is too long.

Today FrmProgramaMantenimiento::Form_Load configures the form and initialises it, but it never limits the header boxes. The only guard is TextoLargoDelPrograma. At save time it walks a local array of the four header fields (Desc/DESCRIPCION, Tabla/TABLA, Campo/CAMPO, Valor/VALOR) and reports the first text longer than its column's declared width. So a user can paste 105 characters into the description and only hear about it on F10. The existing long-text tests reflect this: for Desc and Valor they expect a refusal naming "Descripción" or "Valor".

I want the limit enforced as the text arrives, with the same column widths the save check uses. The table of header fields is a local inside TextoLargoDelPrograma, and I need that mapping twice. So I'll lift it to a namespace-level kCamposCabecera, using a pointer-to-member for the text in place of a reference, since the table no longer sits next to a cabecera. I'll add LargosDeCabecera to turn the widths by column into limits by DataField, skipping columns whose width is not positive. In Form_Load, inside PasaPorAlto, I'll read ProgramaAlmacen(gConexion()).AnchosPrograma() and call SetMaxLength on each box. If reading the sizes fails, the boxes simply stay unlimited and the save-time check still applies. I prefer that to failing the form load.

The harder part is what "length" means. The column sizes are in characters, while the box counts UTF-16 units. An emoji is two units, and a combining accent adds a unit to its base letter. I'm relying on SetMaxLength behaving like QLineEdit's maxLength, which probably refuses a surrogate pair that does not fully fit rather than cutting it. That has to hold on three paths: key events carrying text, Ctrl+V paste, and a committed QInputMethodEvent. A combining sequence such as "e" plus U+0301 arriving by input method at 99 of 100 must go in whole or not at all. The tests will tell me whether CampoTexto keeps these guarantees or needs work of its own.

The test should be table-driven over box, prefill length, arrival path, incoming UTF-8 and expected kept units. The cases: 105 "y" typed or pasted into an empty Desc keeps 100. An emoji typed at 99 keeps nothing, and at 98 keeps both units. "ab" plus an emoji pasted at 97 keeps only "ab". The accented e by input method at 99 keeps nothing. Valor pasted at 95 keeps 5, and an emoji at 99 by input method keeps nothing. Typing sends one key press and one release per grapheme, found with QTextBoundaryFinder, so an emoji arrives as a single keystroke. After each arrival I'll check the box text. Then I'll press F10, expect no dialog, and read the column back from MA_PROGRAMACION_MANTENIMIENTO to check it holds exactly what the box showed. A separate small test covers Tabla and Campo: at 99, typing "ab" leaves only "a".

The existing long-text tests also change. Desc and Valor can no longer be overfilled, so those cases should expect the save to succeed. They'll assert LENGTH of the stored column instead of a refusal message, and that typing stopped at the column width. The Celda case keeps its refusal, since step cells are not limited here.

One thing to keep in mind is that SetMaxLength runs before Inicializa. I need to check that Inicializa doesn't reset the boxes' limits. The test for that is the plain one: NUEVO, then typing.